When a chart axis is logarithmic with a base extremely close to 1 (for example 1.0000001) and spans a huge range such as 1e300 to 1e308, billions of powers of the base fall inside the visible range. Tick generation then probably behaves badly: it tries to label or step through individual powers, which can stall or produce unreadable labels and unusable minor ticks. Such an axis should instead fall back to round values, with each label reading back as the tick's value, and minor ticks should still work.

The existing test LabelsOfHugeValuesReadBackAsTheValue loops over linear and logarithmic axes from 1e300 to 1e308 with labelsExponent off. It asks generateTicks for major ticks and labels only, passing nullptr for minor ticks. It checks that every label contains only digits, '.', '-' and 'E' and parses back within 1e-9 relative error of the tick value, taking exp of the tick for log axes. That means log ticks are stored in natural-log space, and the base does not affect how a tick is read back.

The gap is a logarithmic base so close to 1 that the number of its powers in view is astronomically large. The generator probably places ticks at integer powers of the base, and with a base of 1.0000001 over this range that means billions of powers. I would make the tick logic detect this case, stop labeling powers, and switch to round values like those on a linear axis. Clamping the step count would still leave labels that are powers of 1.0000001, which do not read back cleanly, so the round-value fallback is the better choice. The generator code still needs a look to see exactly where powers are counted.

For the test, I replace the boolean loop with a loop over bases 0.0 (linear), 10.0 and 1.0000001, and derive logarithmic from base > 0. I set logarithmicBase only on log axes and set minorTickCount to 2. I then request minor ticks as well, so the minor path is exercised on the huge-range, near-1 base. Failure messages report the base. The read-back check stays the same, and it should pin down that the near-1 base yields non-empty ticks, one label per tick, and labels that parse back to the tick values.